The chart limits far-off pixel coordinates before drawing, but it does so in three separate places: data item positions, background bands and crosshairs. Each has its own copy of the limit, and item positions are clamped twice. These copies can drift apart, and then the drawing paths would disagree about where an off-surface point lands. I want one shared limit that every drawing path uses.

While in the item drawing code, lineto items should be drawn by exactly one path, the run drawing.

Right now each drawing file keeps its own helper that clamps a pixel to plus or minus 30000. Item drawing uses clampPixel with kPixelLimit, band drawing uses a second clampPixel with the literal 30000, and the crosshair code uses nearPixel with kFarPixel. surfacePos first adds the offset in long long, narrows the sum with ClampPixel, and then clamps it again with clampPixel. That gives two limits in a row where one would do. Nothing ties the three bounds together, so a change to one silently breaks agreement with the others. For example, surfacePos could place an off-surface point somewhere other than where drawCrossHair places it.

I'll replace all three with a single LimitPixel shared by the chart. It has to accept the wide long long sum in surfacePos directly, so the narrowing and the bound happen in one step. It must also take the plain int results of R2M in drawBand and the crosshair functions. The one bound it applies needs checking against what the local copies used, so that clamped coordinates stay where they are today. After that the local helpers and constants are deleted.

drawItem still has a tkLineto case that calls drawLineto, but lineto runs are meant to go through drawLinetoRun. I'll drop that case and note above drawItem that it handles every kind except tkLineto. Before doing so I need to confirm that every caller sends tkLineto items to drawLinetoRun and never to drawItem. If one doesn't, those items would fall through the switch and not be drawn. Tests should pin down three things. Extreme coordinates must clamp to the same place in surfacePos, drawBand, drawCrossHair and crossHairReach. A large offset added in surfacePos must not overflow. Lineto items must each be drawn exactly once.